Accent-blind searches are slow. A query like `DESCRIPCION COLLATE Modern_Spanish_CI_AI like '%...%'` currently builds a new, accent-stripped copy of the column for every row and only then runs LIKE over it. That is noticeable on big tables, such as articles searched while an operator types part of a description. I want the accent-blind LIKE to give the same answers as today, but to compare the text as it reads it, with no per-row copy. Case-folding, `_`, `%` and ESCAPE should keep working, and ñ should still not count as n.

The extension already has a LIKE of its own. `funcionComo` folds the pattern once and keeps it as auxdata for the statement. `coincide` then walks the UTF-8 text, folding each character through `siguiente`, so the row itself is never copied. The accent-blind path does not use any of this. The translator wraps the column in `dc_sin_acentos(...)`, and that function builds a whole new string for each row before LIKE ever sees it. So the cost of the accent-blind search is the allocation and rewriting per row, not the matching itself.

My plan is to let the matcher strip accents inline. I will add a compile-time flag to `siguiente`. When it is set, a code point below 0x10000 first goes through `Plegado::SinAcento` and then through `QChar::toCaseFolded`, because `SinAcento` takes a `char16_t`. Taking the accent off before the case fold keeps the result the same as `dc_sin_acentos` followed by the folding LIKE. I will thread the same flag through `coincide` and `funcionComo` as template parameters, so the plain `like` pays nothing for it. The other options are to speed up `dc_sin_acentos` or to make `like` accent-blind for everyone. The first still copies every row. The second would change the answers of ordinary LIKE queries.

The skip-ahead after `%` needs care. Right now, once it knows the pattern's next letter is plain ASCII and not k or s, it scans for that letter's two byte forms. Without accents, é can fold to e, so the scan must also stop at any UTF-8 lead byte (0xC0 or above) and let the full comparison decide. Continuation bytes can still be skipped, because the scan starts on a character boundary and stops at every lead byte.

The new SQL function is `dc_como_sin_acentos`. It should read as `dc_sin_acentos(text) LIKE pattern`, so it takes its arguments as text, pattern and an optional escape, which is the reverse of SQLite's `like(pattern, text[, escape])`. In `funcionComo` I will pick the pattern and text values by index. The auxdata slot must follow the pattern's index too, because SQLite only keeps auxdata for an argument that stays constant. The NULL check has to use the chosen pattern and text values. The escape is the third argument in both orders, but I still need to check that the code reading it uses `argv[2]` directly. The pattern goes through `patronDe` as before and is not stripped of accents, which matches what happened with the wrapped column. I will register both functions in a loop for 2 and 3 arguments.

In the translator's `compararSinAcentos`, when the column with the collation is followed by LIKE and a string literal, and optionally by ESCAPE and a literal, I will emit the single `dc_como_sin_acentos(...)` call in place of the wrapper. Any other use of the collation still falls back to `dc_sin_acentos`. A prefixed literal such as N'...' needs its prefix dropped. The benchmark's prefix search should use a longer, more realistic piece of a description, so that it actually exercises this path.

The tests should pin down several things. `_` must match an accented character, so 'jos_ p%' finds José Pérez. An escaped `%` must work in the accent-blind form. `%` followed by an ASCII letter must still find that letter behind an accented character. 'pena%' must still not match Peña. NULL in either argument must still give NULL.